A mail transfer agent handing over a message should have it delivered straight into the folder the sorter's rules would move it to, without passing through the inbox. Today the store cannot tell a caller where a folder's maildir lies on disk, so such a delivery cannot be written.

The store made by createStoreNamespace is a MaildirStore behind the IStoreNamespace interface. It keeps a table of folders that maps each id to a MaildirFolderInfo, and the table can turn a folder's dirName into a path. None of this reaches callers, though. The planned MessageDelivery works with an IStoreNamespace pointer, and it needs a directory so it can write into tmp/ and then move the file into new/. I will add a free function, storeFolderPath, declared beside createStoreNamespace. It dynamic_casts the pointer to MaildirStore and calls a new member, folderPath. I prefer this to putting a method on IStoreNamespace, because that interface is probably shared more widely and a filesystem path only makes sense for the maildir store.

folderPath has to call table.refresh() first, since a folder may have been created since the last read, and it returns any failure from the refresh. FOLDERID_ROOT has no maildir of its own, so it gets ENOENT, the same as an unknown id. A store that is not a MaildirStore, or a null path pointer, gets E_POINTER. Tests should check that a known folder's path matches its dirName, that the root and a bogus id both give ENOENT, and that a folder created after the store was opened is found.